The fault tests cover a handful of hand-made broken and hostile images, but nothing runs the shared corpus of corrupt files through the converter. That corpus probably holds many more real-world breakages than the hand-made cases, and any of them could hang the batch, crash it, blow up memory, or take the next good file down with it. I want a test that feeds the whole corpus to a single batch run, with each broken file followed by a sound one. Every broken file must end its own progress line, the sound file after it must still convert, the run must finish within a time limit and in bounded memory, and it must leave nothing behind. If the corpus is absent, the test should skip, not fail.

Today the fault test exercises specific crafted images such as vast.jpg, vast-rle.jpg and loop.jpg. It checks that each one fails alone and leaves no empty output. What is missing is breadth. The shared corpus of corrupt files lives outside this project's source tree, so I reach it through XEVRA_SOURCE_DIR, going up one level and then into shared/corpus/corrupt. That directory may not exist in every checkout, so when it is missing I use GTEST_SKIP with the path in the message. The test should not fail for that reason.

I walk the corpus recursively and sort the paths so the order is deterministic. Each corpus file is copied into src_ under a zero-padded index with "-a-" before its filename, and right after it I write an 8×8 BMP named with the same index and "-b-good.bmp". I build the name with snprintf and %04zu so that sorting by name in the converter keeps each broken file and its good partner next to each other. A corpus file whose name would otherwise sort oddly cannot break that pairing. I assert that the corpus is non-empty, since an empty directory would make the test pass without checking anything.

I run with -j2 so that parallel workers are covered too. The timeout is one second per broken file plus 60, which leaves room for sanitizer builds. If the run is killed by a signal, I want that reported plainly before anything else. There must be exactly two progress lines per broken file. The broken file's line may end in ".Loading failed" or ".Converting failed". Some corpus files may in fact decode, so "..Ready" is also accepted. The good file's line must end in "-b-good.bmp....Ready". That last check is the real point: it shows that a failure does not leak into the next file.

Peak RSS must stay below 200 × 1024 KB for the whole run, and Leftovers(out_) must be empty so that no partial outputs remain. The test needs <algorithm> for std::sort and <cstdio> for snprintf. ProgressLines, WriteBmp, Convert with its timeoutSeconds option, and maxRssKb all appear to exist already in the fixture, though I still need to confirm that they behave as I assume.